The desktop window cannot show calendar events on the page yet. The command-line tool can already read calendar files. The window needs its own tab for the events, and calendar files dropped anywhere on the window should join the list, so users can add events without leaving the window.

The window header declares the page classes for layout, calendar, picture/font, koyomi and closing. It holds one pointer for each, and it overrides only showEvent and eventFilter. Today only the picture path takes drops. The command-line side reads calendar bytes itself and has its own sort logic. For the window I want a shared ReadCalendarFile, which reports the system's reason when a file cannot be read and refuses a file over the size limit. I also want the list building to go through a shared events::ToPageEvents, so the window and the tool agree on order and on the per-page cap.

In the header I forward-declare EventsPage and add an eventsPage member. I override dragEnterEvent and dropEvent on the window, and the source calls setAcceptDrops(true). A drag should be accepted only when at least one URL is a local file that Form1::IsCalendarFileName accepts. Text drags and non-calendar files should fall through, so the picture path's behaviour stays as it is. Tests should pin down three things: a mixed drop keeps only the calendar files, a remote URL is ignored, and a file over the limit is refused with a problem message.